Some test expectations in the write-error tests, and in the batch output-safety tests, are wrapped differently from what the project's code formatter produces for them. Running the formatter over these files therefore rewrites them. I want the affected test sources to match the formatter's output exactly, with no change in what any test checks.

The SafeWrite tests (CannotCreateSaysWhy, ReadOnlyFolder) and the OutputSafety batch tests build their expected messages by concatenating a literal prefix, a path's string and a literal suffix. Their line breaks don't match what the formatter now produces. In ReadOnlyFolder, the whole expectation fits on one continuation line, so the formatter joins it. In the first expectation of CannotCreateSaysWhy, the formatter keeps the first argument and the message's opening literal on the EXPECT_EQ line, and wraps the rest of the concatenation below it with deep indentation. I'll accept those awkward breaks rather than hand-wrap them, because fighting the formatter would only bring the mismatch back on the next run.

This is whitespace and line breaks only. Every string fragment and the order of concatenation stay exactly the same, so the expected messages ("No such file or directory", "Not a directory", "Permission denied", and the batch tool's symbolic-link and not-a-folder texts) are unchanged. No new test is needed. The existing tests should still pass as before, and re-running the formatter afterward should leave these files untouched. Other test files may have the same mismatch and probably need a look.